Updating a large existing archive is slower and less responsive than it should be. Each entry costs several throwaway allocations and text conversions just to ask the host whether to continue and to print the "adding:" or "updating:" line. Copying an unchanged entry's stored bytes from the old archive takes more steps than it needs. Reading a big central directory also freezes the window, because it gets only one turn before the read starts. I want per-entry overhead cut and the window kept responsive throughout the directory read. Output and messages should stay the same.

Right now, once an entry's CRC matches the record in the archive being replaced, the reuse path works in three steps. It calls StoredDataOffset to locate the stored data. It resizes a recycled buffer to rec->csize. Then it preads the bytes itself and checks the count. In the writer loop, every entry's raw name is turned into a QString, then turned back into UTF-8 inside askService for the Service callback. It is also concatenated into a second QString for note(). So each entry pays for two or three heap allocations and two encoding passes. Before ReadZipDirectory runs, idle(0) is called once, and nothing yields while the directory itself is parsed, which is exactly the slow part on a big archive.

My fix for the reuse path is to give StoredDataOffset an optional output buffer. It can then validate the local header and read the data in one place, and the caller only checks for a non-negative result. That function lives elsewhere, so I have to update it so it resizes the buffer and reports failure on a short read. I also have to check that its other callers still compile with the defaulted argument. For responsiveness I will pass ReadZipDirectory a callback that calls idle(), and drop the single up-front call. The directory reader then needs to call that callback periodically while it walks the entries, and that still needs writing on its side.

For messages, I will keep one QByteArray in the class across the run. I will reset it for each entry and append the prefix and p.name, then call m_cb.Print directly, guarded by fQuiet == 0 and a non-null Print. I still need to confirm that this is the same condition note() applies. askService will take a QByteArrayView so the raw name goes straight through. I will keep a QString overload that forwards to it, because other call sites probably still pass QStrings. One subtle edge: names that are not valid UTF-8 used to be normalised by the round trip through QString. Now the callbacks receive the exact stored bytes. I think that is more correct, but it is a behaviour change for odd names.

Tests should check four things. First, reused entries produce byte-identical archive output. Second, a truncated or mismatched local header still falls back to recompression instead of marking the entry Small. Third, the printed text is unchanged for ordinary and non-ASCII names, and nothing is printed when quiet. Fourth, the Service abort still stops the run.